The association round-trip test (taking over .csv and .rez, then giving them back) checks each registry value, each default application and each association state with its own assertion. When something regresses, the output is a long list of separate failures, and the related values are never printed together. Each step should instead report as one compact expectation that prints every related value side by side: the states read before and after, the keys written on take-over, and the state after giving back. The test must check exactly the same things as before.

Today the test reads the associations and checks `state[2]` against `std::optional<bool>(false)` and `state[4]` with `EXPECT_FALSE`, which means the optional is empty. After `ApplyAssociations` takes over .csv and .rez, it checks the `KeyStore` values of ".csv", ".csv\\Old_Key" and ".rez", checks that ".rez\\Old_Key" and ".grf" do not exist, and checks two `DefaultApplication` results. It then re-reads the state. After giving the classes back, it checks the restored key, the surviving Old_Key, the missing ".rez" and the two default applications again. That is sixteen separate assertions, and a failure in one tells me nothing about its neighbours.

I plan to group each step's facts into one `std::tuple` on each side of `EXPECT_EQ`. gtest prints both tuples, so a failure shows every related value at once. The sibling test files probably move to the same style. The empty-optional check becomes a comparison with a default-constructed `std::optional<bool>()`, which is equivalent to the old `EXPECT_FALSE` on an optional. For the two "must not exist" keys, I can combine them with `||` under a single `EXPECT_FALSE`. That loses which key was present, but either way it is a failure of the same kind. I could have written a helper like the `Cells` one in another fixture, but the values here are mixed: strings, booleans and optionals. An inline tuple fits better.

I need to watch the element types. On the expected side, class template argument deduction makes the string literals `const char*`. The comparison is only correct if `KeyStore::Value` and `DefaultApplication` return `std::string`, or something else that compares by content. If either returns a raw pointer, the tuple would compare addresses, so I should confirm both return types. The empty-string literal for the unset .rez default has the same concern. `Exists` must return a real `bool` to match `true`/`false`. The `optional<bool>` elements also need a gtest printer, or the failure output loses its value. Recent gtest handles this, but it is worth checking.

No production code changes. The test should still check exactly the same conditions as before. `.csv` takes over and keeps "Calc.csv" as its Old_Key. `.rez` gains no Old_Key. `.grf` stays untouched. Both states read as true after take-over. Giving back restores "calc.desktop" and clears the .rez default. The checks that the rest of mimeapps.list is preserved stay as they are.